On a screen with a device pixel ratio other than one, or after the window moves between screens or a screen appears or changes size, parts of the window can show wrongly placed or out-of-date pixels. The window should always look the same as the normal painted result, whatever the screen scaling, and should refresh anything left stale by a screen change.

The fast path in BlockCopy writes source rows straight into the painter's 32-bit backing store, offset only by the whole-pixel translation from deviceTransform. DirectPixels currently accepts the store only when the transform's scale equals the Ratio passed in. But the copy itself applies no scale: each source pixel lands on one store pixel at the shift. So it is probably only correct when one device pixel is one logical pixel. At a ratio of two it is accepted and draws at the wrong size. It can also misfire if Ratio is out of step with the painter's real transform after a screen change. I tie acceptance to the transform alone: t.type() no greater than TxTranslate, which rules out scale, shear and projection, plus an integral dx and dy. Ratio then drops out of DirectPixels. I still need to check whether BlockCopy uses Ratio anywhere else. Everything else, including fractional shifts, falls back to the ordinary QPainter path, which handles scaling properly.

Along with this, the form listens for screen geometry changes and added screens and calls PaintStaleVisible, so regions painted under the old setup are redrawn. A test should confirm that at ratio one with an integral offset the direct path still runs and its output matches the painter path. At ratio two, or with a fractional offset, the fallback should be taken and the result should be correctly scaled.